The shell tests are written as if every platform were Linux. They assume the program's own registry key sits under the local machine, that folders end in "/", and that names such as "Maps" come back exactly as typed. On Windows, none of this holds. The program's settings should live in the user's part of the registry, so an ordinary user can save them. Folders end in a backslash, and a folder picked by browsing comes back in the case-folded form the system gives it. The tests should state what the program really does on each platform and pass on Windows as well.

The production code is moving the program's own key away from a hard-coded `RegRoot::LocalMachine`. Several sources used to carry a local `kRoot`; they now use `kProgramRoot` for the program's key and `kGameRoot` for the game's entry. On Windows, `kProgramRoot` is the user's part of the registry. The test fixture already routes `put` and `text` through a `rootOf(key)` helper, which picks `kProgramRoot` for `kProgramKey` and the machine root otherwise. One call in the shell tests still names the machine root directly: the `deleteregvalue` that clears the stored game folder in the fallback test. Left as it is, it deletes from the wrong root on Windows, so the next loop pass would not test the fallback at all. It has to use `kProgramRoot`.

Separators are the next problem. The tests build the expected Path value, the map-list fallback and a relative game folder by appending a literal "/". The shell stores `programFolder_` as given, and the fixture's `storeLastRun` now writes `programFolder + game::kNativeSeparator`. So every expectation that spells out a folder ending should use `game::kNativeSeparator` too. That covers the first-run Path check, the browse-cancelled map-list folder, and the "." folder in the path-check test. On Linux this changes nothing; on Windows it yields a backslash.

Case is harder. The game-path tests elsewhere already use `test::spelled(...)` to expect the spelling found on disk, not the spelling asked for. Where names ignore case, the copied game's maps folder probably resolves to a different spelling from "Maps". I'll use `spelled("maps", "Maps")` for the expected maps folder in the first-run and fallback tests instead of hard-coding either form. That keeps one test body for both platforms.

The browse path needs its own rule. When the user browses to the server program on Windows, the game folder that comes back is lower-cased and ends in a backslash. I want a small local helper, `browsed(folder)`, to express this. On Windows it drops the final separator character, lower-cases the rest with `lowerAscii`, and appends '\\'. Elsewhere it returns the folder unchanged. It assumes the folder ends in exactly one separator character, which holds for `dir.withSeparator() + utpath` and for `install`.

In the browse test, a cancelled dialog must still give an empty game folder, so `browsed` applies only when a `utpath` was chosen. The map-list folder for a chosen path still comes from `game::mapsFolder(expected)`, so it follows whatever spelling the browsed folder has. The broken-store test also browses, so its `utpath()` expectation becomes `browsed(install)`. I could instead compare paths case-insensitively inside the assertions. That would hide a real difference, though: the shell hands the lower-cased text on to storage, and the tests should say so.

The tests should therefore pin down several things. The Path value sits under the program's root with the native separator. Nothing but Path is stored before shutdown. A missing or gone folder falls back to the game entry, and clearing it reaches the right root. Browsing yields the platform's form of the folder. Cancelling browse points the map list at the program folder with the native separator. On Linux, every expectation stays byte-for-byte what it was, which is a useful check that the refactor did not move anything there. The other registry tests in this change also switch their alias to `kProgramRoot`. I should still look over the rest of the suite for any leftover literal machine root.